Tests compare a replayed disk with its source only by a full SHA of the file. Replays should also be checkable against the simulator's own storage through the same disk digest used on disk files, for whole volumes and snapshots, without reading every byte back.

The simulator class today offers write_disk for a whole volume and read_disk for a whole volume or a named snapshot. The other side of a comparison, replay_disk, hashes the scratch file with file_sha into out.sha. It is gaining a Proof parameter. With Proof::digest it runs testbed::disk_digest on the scratch file and rejects anything that is not 64 lowercase hex characters. Such a digest needs a matching value from the simulator, and producing it through read_disk would mean reading the whole volume back. So I am declaring disk_digest(volume, digest, snapshot = "") beside read_disk, with the same bool return and out-parameter style. The simulator builds the digest from the blocks its storage holds data in. I intend it to match the fixture's digest of an equal-sized file exactly when the bytes agree, so unwritten regions have to count as zeros.

Edge cases I expect: the volume or snapshot is unknown (probably return false), the volume is sparse, and the last block is partial. A test should write data at a few offsets, replay the disk, and check that the two digests are equal. It should then change one byte and check that they differ, and also run the same comparison for a snapshot. The definition and the callers that pass Proof still need to be written.